Opening a calculation file that is not a regular file, such as a FIFO, a device or a folder, misbehaves today. A FIFO with no writer can hang the program for good. Such paths should be refused at once, with a clear notice saying why, and nothing should be opened.

Right now TMainWindow::OpenFile calls TCalcFileHandle::Open and only distinguishes orNoAccess from the opened cases. The handle itself calls ::open with O_RDWR and then O_RDONLY and never checks what kind of file it got. A FIFO without a writer blocks on the O_RDONLY open. A directory or device probably fails later with a misleading access message, or gets treated as data. I am adding orNotRegular to the handle: it opens non-blocking, checks with fstat, and keeps only regular files. Here in OpenFile I handle that result before the access check. It gets its own German notice naming the file and saying it is not an ordinary file, and OpenFile returns false without creating a window.

A stat on the path before opening would leave a race, so the check runs on the descriptor. The test should pin two things. A FIFO whose open runs in an unprivileged child under an alarm must return orNotRegular without waiting. Both a missing file and that FIFO must each give exactly one notice and leave the window count at one.